The PluginStage sweeping test spawns a short-lived `cmd.exe /c exit` so it has the process ID of a process that has ended. When the 32-bit test build runs on a machine that emulates 32-bit programs, starting that child takes about a minute. That makes the test painfully slow. The test should get an ended process quickly on every build and machine, with no change to what it checks.

Today the test hands the literal "cmd.exe /c exit" to CreateProcessA and waits up to 30000 ms for the child to finish. A 32-bit test process resolves that to the 32-bit cmd. Where 32-bit programs are emulated, such a process takes roughly a minute to start. Nothing in the test needs a 32-bit child, because any process that ends will do. So in a 32-bit build (sizeof(void*) == 4), when the project's emulation helper in the test support code reports emulation, I launch the 64-bit cmd instead. I reach it through the Windows directory's "sysnative" alias, which lets a 32-bit process see the real 64-bit system folder. I build that path from GetWindowsDirectoryA and assert the call did not return 0. Native 64-bit builds and non-emulated machines keep the plain command.

CreateProcessA may write to its command-line buffer, so the line can't stay a string literal. I build it as a std::string and copy it into a NUL-terminated std::vector<char>. The emulation helper comes from the shared test support header, which has to be included; I should confirm its name and namespace. The test still checks that only stages of ended processes get swept. The change only affects how fast the ended process is produced.